The FLEXCAP benchmark's flex_over_rigid ratio is unreliable. The rigid run (KPLATE 0) is short. It is timed once and is also the first run of each iteration, so it meets the engine cold. Any noise or first-touch cost lands directly in rigid_s and inflates or deflates a ratio we hold to a goal of at most 10. I want rigid_s to be a stable, warm figure, so the ratio reflects the flexible plate's real cost and not run-order effects. The header comment should describe what each timed counter now measures.

Today each iteration of BM_FLEXCAP does three things in order. It times the rigid run (KPLATE 0), then makes an untimed run with KPLATE 2 that writes the plate decks, then times the flexible run (KPLATE 1). The rigid run comes first, so it is the one that meets the engine's tables untouched. Any first-touch cost is charged to it. It is also short, so a single sample is dominated by scheduler and cache noise. Since flex_over_rigid divides by rigid_s, a noisy or cold denominator swings the very number we judge against the goal.

I'll move the untimed deck run to the front. It then serves as a warm-up and both timed runs find the tables touched. I'll also time the rigid run three times and take the median, stored in a std::vector, sorted, and read from index 1. That needs the algorithm and vector headers. I choose the median over the minimum or the mean because one outlier in either direction should not move it. The flexible run stays timed once. It is long enough that a single sample is representative, and repeating it would multiply the benchmark's wall time. The rigid loop stops as soon as st goes nonzero and then skips with the "rigid run" error before the median is read. A failed run therefore never reaches rigidRuns[1] on a short vector. The deck-run error message keeps its text, only its place changes.

The file's header comment has to change with this. It describes the run order, the three rigid runs and their median, and rigid_s and flex_s as the wall seconds of the rigid and flexible run. The plate_iter and timing counters are untouched. A check should confirm that rigid_s is the middle of three samples, that a failing rigid attempt skips with the rigid-run message, and that the counters still report.